The formatter's review modes fall short for scripts and terminals. Today there is `-check` and `-diff`, but no way to get only the names of the inputs that formatting would change. Users also cannot say whether diffs and verdicts should be coloured.

I want a `-list=B` option and a `-color=WHEN` option. `-color` takes always, never or auto, where auto means colour only on a terminal and not when NO_COLOR is set. The help text also needs to catch up in three places:

- `-tabs` should describe what it really does.
- `-diff` should say its reports go to standard error.
- `-filename` should say it also applies to patches and to .editorconfig settings.

Options live in the `kOptions` table. Each `OptionSpec` carries a name, a synopsis, a default shown in help, a help line and a setter lambda that fills `RunSettings`. Values are parsed by small functions such as `ParseLineEnds`, which lower-cases with `LowerAscii` and throws `EConvertError` naming the bad value and the accepted ones. Colour follows that pattern in a new `ParseColour` that maps auto, always and never onto `ColourChoice`. Anything else, including an empty value, gets a message listing the three choices.

A plain boolean would be simpler, but it cannot express auto. Auto depends on where output goes and on NO_COLOR, and the console works that out per stream. So the option takes a word, with synopsis `-color=WHEN` and default "auto". That default matches `ColourChoice::kAuto` in `RunSettings`. The user-facing spelling is "color", as other command-line tools use. Internally it is `Colour`, consistent with the rest of the code.

`-list` is a boolean like `-check`. It is placed next to `-check` and `-diff` because it is a review mode that saves nothing. I put `-color` right after them, since it only matters for diffs and verdicts.

Several help lines are inaccurate once these modes exist:

- `-diff` now sends its reports to standard error so standard output holds only the patch, and its help must say so.
- `-tabs` really means indenting with one TAB per level and leaving existing TABs alone. "Keep TAB characters" undersells that.
- `-filename` is meant to name the stdin text in patches and to pick its .editorconfig settings. Its help should say both. Whether the lookup really uses that name still needs a look.

I also want a helper, `TakesBoolean`, that tells whether an option takes a boolean. It reads the synopsis and checks for a trailing "=B", so the table stays the single source of truth. Probably the command-line parser needs it to know which options may stand bare. I should check the callers once they exist. One consequence: `-color` ends in "=WHEN", so it is correctly not boolean, and any future boolean option must keep the "=B" convention.

Tests should cover the following:

- `ParseColour` accepts mixed case such as "Always" and "NEVER".
- `ParseColour` rejects "yes" with the exact message.
- Help lists `-list` and `-color` with defaults "False" and "auto".
- `TakesBoolean` is true for tabs, check, diff and list, and false for tabwidth, color and filename.
- Setting `-list` leaves `Check` and `Diff` untouched while `Review()` becomes true.